When an error is thrown while the exam session handles a clock tick, it currently escapes into Qt's event loop, which can bring the whole program down. Such failures should be caught at that point and handled through the application context, so that the exam keeps running predictably.

Today ProvaEsame's constructor connects Orologio::scattato directly to a lambda that calls battito(). Whatever battito() throws propagates out of the slot and back through Qt's signal dispatch. That is unsupported and in practice ends in a terminate or undefined behaviour. The clock itself only emits a signal, as the OrologioQt side notes, so the place to guard is the receiver and not the timer. The timer cannot know what each receiver does, and it may have more than one.

I'll wrap the lambda with the existing protetto helper from logic/Protezione.h. It takes the Contesto, so it can probably catch the exception and route it through the context's error handling. I prefer this to a try/catch inside battito(): it keeps battito() focused on its job and uses one shared policy for every signal entry point, not a hand-rolled handler. The connection still uses this as its context object, so it is dropped when ProvaEsame is destroyed, just as before. Other signal-driven slots elsewhere probably need the same wrapping, and that still needs a look. A test should drive a fake Orologio, make battito() throw, and check two things: nothing escapes the emit, and the failure shows up wherever protetto reports it.